The query that counts how many of a set of lines are still pending writes the line keys into the SQL text as literal numbers. Instead, the keys should be passed as bound parameters, the same way the claim query already takes its key as :aa. That keeps the statement text fixed for a given number of keys and consistent with the rest of the queries.

Today pending_count_sql takes the list of keys and turns each one into text with QString::number. It joins them into the "Aa" in (...) list alongside pending_condition(). any_pending then runs that text through erp.selectValue with no parameters. The SQL therefore changes with every set of keys, and it is the odd one out next to claim_line_sql, which uses :aa. I will have pending_count_sql take only the count and emit placeholders :k0, :k1 and so on. A companion key_params then builds the matching QVariantMap from the same indices. I am not using one array-style parameter because an "in" list needs one placeholder per value. Building the names in two places is a risk, so both must use the same "k%1" scheme over 0..size-1.

The header declaration and its comment need updating, and any_pending must pass key_params(keys) to selectValue. Any other callers of pending_count_sql still need a look. An empty list would give "in ()". any_pending already returns false before building the query when keys is empty. A test should check the SQL for a count of three, and that key_params gives k0 to k2 mapped to the right keys in order.